When the store runs on a PostgreSQL server, the server returns unquoted column names in lower case. Grid titles, field lists and lookups by field name then see "article" where the file store gives "Article". Column names should come back spelled as the statement writes them, or else as the store's schema does, matching the file store.

Today TDbQuery::runOnServer takes the server's fieldNames as they come. PostgreSQL folds every unquoted identifier to lower case, so a query written as "SELECT Article ..." yields a column named "article". The SQLite path keeps the statement's spelling, so the two engines disagree on field names. Quoting every identifier in the translated SQL would keep the case, but then the server's names would no longer match the schema's unquoted names. I would rather leave the SQL alone and map the names back afterwards. The translator already walks every word, so it can record a word's spelling, keyed by its lower case, whenever the word is not all lower case. On a clash the first spelling wins. It keeps this in a new spellings table on PgStatement.

A lookup function then takes a server name and tries the statement's own spellings first. For "SELECT *" it falls back to spellings gathered once from the schema statements run through the same translator. If neither knows the name, the server name comes back unchanged. That covers lower-case aliases and computed columns. The server path in runOnServer appends the respelled names to m_fieldNames. A test should run the DbLayerTest cases on both engines and check that field lookup by the mixed-case name works on both.